Opening a binary settings file whose dictionary keys contain a NUL byte stops the whole program, because libplist hits an assertion when it hands out such a key. A user's file should never crash the tool. It should read the same way it will look after the tool writes it back as XML: keys cut at the NUL, UIDs as {"CF$UID": n} dictionaries, and dates and strings as XML holds them. That way what a read shows matches what a later write keeps, and a round trip leaves the file readable without problems.

Right now `parseDomain` parses the bytes with libplist and works on the resulting nodes directly, whether they came from XML or binary. `fromNode` already cuts a string at its first NUL, and `settleDates` rounds binary dates to what libplist can print. But `settleDates` walks dictionaries with `plist_dict_next_item` and asks for the key. Any dictionary-walking code that asks for keys runs into libplist's assertion as soon as a binary file holds a key with a NUL. The program then dies before it can report anything. UIDs are another mismatch. They are shown as integers and kept in `originals`, but XML cannot hold them, so what is read differs from what gets written.

I could guard each place that fetches a key, but the assertion sits inside libplist and fires wherever a key is handed out, so every future walker would need the same guard. A cleaner approach is to turn a binary root into the XML form this program writes, then parse that XML again. After that, a binary file reads exactly as its written form would: keys cut at the NUL, UIDs as {"CF$UID": n}, dates settled. `settleDates` has to run before the conversion so that dates XML cannot print do not become an empty `<date/>`. It must also stop asking for keys, and passing nullptr for the key avoids the assertion there.

Edge cases: libplist leaves a non-null output pointer alone, so `xml` has to start as nullptr. If printing fails or yields nothing, `again` stays null, and I report "not a valid binary property list (it has no XML form)" instead of carrying on. The top-level dictionary check still runs afterwards on the re-read root. Strings keep being cut at a NUL in `fromNode`. That comment should now say either form may hold one. The header comment for `parseDomain` and the `Domain::originals` comment should drop UIDs and describe the new reading. Any UID handling left in `fromNode` probably needs a look, since binary UIDs no longer reach it.

The test should use a binary file with a nested dictionary, whose key holds a NUL and whose inner string value holds one too. It should check that the store reads the cut key and string, writes another entry, and rereads with an empty `problem()` and the same value.